Before a duplicate is moved, the mover checks that the move can be written to the manifest as valid UTF-8. It does not check the whole destination path that actually gets recorded. A file could then be moved under a destination the manifest cannot record, and undo would not find it. Every recorded path should be checked.

In Mover::move, the guard before each move tests item.path, item.keep and the bare name returned by availableName. The MoveRecord is built only afterwards. Its destination is FileSystem::join(destinationFolder->path(), name), so the folder part of the destination is never checked. If that folder's path is not valid UTF-8 (probably possible when it mirrors part of the original tree), the journal would get a path it cannot hold. That file would be moved but lost to undo, which the comment above the guard is meant to prevent.

Rather than adding a separate check on the folder path, I'll build the record before the guard and validate record.from, record.verifiedAgainst and record.to. That way the check covers exactly what gets written and cannot drift from it. Skipping stays the same: same message, same continue. The record is now built before send(moveprogress::Moving) rather than after, which is harmless. A test should give a destination folder with an invalid UTF-8 path, expect the item to be skipped with "cannot be recorded: the path is not valid UTF-8", and expect the file to stay where it was.